When a constraint object in a JSON schema carries more than one kind key, the parser quietly keeps the first kind it recognises and drops the rest. A schema author never learns that part of what they wrote was ignored. Parsing should instead reject such an object with an error that names every kind key present, so that each object expresses exactly one constraint.

Right now parse_constraints walks kKeys in order for each item. It breaks out of the loop at the first key whose value constraint_from turns into a Constraint. Any later key in that object is never looked at. Also, a key that is present but fails to convert just lets the search move on to the next key, so the result depends on the order of kKeys. My fix is to stop breaking early. I will record every key from kKeys that the item holds, and still build the constraint from the first one that converts. Once the loop ends, two or more present keys means failure. The order matters: this check runs before the "unknown constraint shape" check, so an object with two kinds, one of them malformed, reports the duplication and not a vague shape error. I considered rejecting the object as soon as the second key shows up, but then the message could not list every kind.

The message text is built by a small helper. It joins the quoted keys with commas and puts "and" before the last one, so exactly two keys read as "a" and "b". It needs span and string. Keys that are not in kKeys are still ignored, same as before. Tests should cover an object with two kinds, one with three to check the comma formatting, and confirm that single-kind objects parse as they did before.